When an InFocus projector answers after contact was lost, the connection status comes back, but the power group box stays in the no-contact colour. It looks as if the projector is still unreachable. Once contact returns, the box should leave that colour and show the transition colour, because an InFocus reply says nothing about the lamp.

Today, once contactCounter passes 49 in DrainReplies, a reply only restores the connection icon and the "Contact" tooltip. An InFocus reply, framed at ")", is handled by nothing else. So the group box keeps whatever colour it had, and after a loss of contact that is the no-contact colour. A lamp-reporting reply would repaint it, but the InFocus one never does. I'll call ShowTransition in that contact branch before the icon update. A lamp reply still paints over it at once, and an InFocus reply leaves the box in the transition colour. I prefer this to adding InFocus-specific colouring, because the box just needs to stop claiming there is no contact, and it has no real lamp state to show.

In replyOnlyRestoresContact, the expected box colour is no longer always the starting colour. The test should first pin that the starting colour is Rig::NoContactColour. It should then expect Rig::TransitionColour when the reply is complete and the unchanged colour otherwise. The no-log and no-handler checks, boxesAgree, and the tooltips stay as they are. The file's header comment should also say that the reply lifts the box out of the no-contact colour.